Every collected point of the stroke mesh carries its start position, its relaxation working position and several per-move stamps. Only the points the brush actually reaches ever use these, yet all of them pay for the fields, and collection has to initialise them. Point and polygon records also hold raw pointers into the pools. On large meshes this makes collection slower and memory-heavy. The per-point and per-polygon records should be slimmed so that move and relaxation state exists only for points that need it. Grabbing and surface relaxation must behave exactly as they do today.

Today the relaxation code reads move state straight off the point. `marked` tests `p->regionMove` and tests and writes `p->markMove` and `p->initialMark`. `join` stamps `regionMove` and copies `pos` into `p->relaxed`. `relaxAround` takes every rest shape from `p->start`. Polygons are walked through `p->polygons[k]` and `f->corners[k]`, and `takePolygon` plus the batch gathering in `relaxSurfaceDetail` stamp `f->listMove`. The point struct is being reshaped so that all of this lives in the lazily made `GrabPointDetail`, behind `movesReady`. Pool links become integer indices: `firstPolygon` on the point and `corner[]` on the polygon. The polygon's list stamp moves to its normals record. So this file has to switch to the accessors.

The main thing to keep straight is reads versus writes. Anything that writes a stamp or the relaxed position must first make sure the moves part exists. So `marked` and `join` go through `movesOf`, and `touchPoint` in the move code already does the same. Pure reads should not create state for points that are only looked at. So I add an `inRegion` test built on `regionMoveOf`. It probably reads 0 for a point whose moves are not set up yet, which matches the struct comment that every stamp reads 0 until then. `relaxedOf` returns the detail's relaxed position only when the point is in the region, and otherwise returns `pos`. Start positions go through `startOf`. For a point never moved, that should be where it still sits, but I want to confirm this in its definition.

I could call `movesOf` everywhere instead. That is simpler, but it would set up moves for every ring neighbour the relaxation merely glances at, which undoes the saving. I could also allocate all details up front, but that is the very cost being removed. So I separate the reading helpers from the writing ones.

In `relaxAround` I read `t`'s start position once into `tStart` and reuse it for line lengths, the frame offset, member offsets and the normal-correction centroid. That keeps the arithmetic identical and avoids repeated lookups. Ring members in the region get their relaxed position from `rx->relaxed` or `px->relaxed`. Members outside it use `relaxedOf`, which falls back to `pos`. The step loop updates `x->relaxed`, and every point there has a detail already. The final copy back into `pos` uses `R.detail(p)->relaxed`, which is valid because only points that went through `join` are on `m->region`.

In the region-growing loop I now bind each polygon from `polygonOf` to a local `f` inside the inner braces. That shadows the outer batch polygon, but only within the braces, so the corner loop's `f->numCorners` still refers to the batch polygon. It reads oddly, so I keep the scope tight. Outside this file, collection no longer initialises the removed fields, and `moveGrabPoints` calls `movesOf` before moving a weighted point, so its start position is recorded. Other readers of `start`, `relaxed` or `polygons` still need a look.

A test should pin down that grab and relax results match before and after on the same strokes. That includes lines, quads and polygons holding a corner twice. It should cover a ring neighbour that was never moved, which must use its unchanged position as both start and relaxed position. A second move in the same stroke must reset correctly, each polygon must be listed once per move, and stamps must not leak across moves.